The recovery test that sets the autosave interval in the project properties dialog types and clicks with raw QTest calls. The dialog test helpers also duplicate click logic already kept in the GUI test support header. The test should use the shared helpers, and the two sets should stop overlapping.

Today the test selects all text in the autosave minutes field, calls QTest::keyClicks with the new value, and presses OK through test_support::click(dialog, "OK"). That is why the file includes QLineEdit. The dialog helper header defines its own click(QAbstractButton*) and click_row. Both overlap with shell/gui_test_support.h, whose click first runs processEvents so that pending layouts finish before the mouse event lands.

My plan is to have the dialog helper header include gui_test_support.h and drop its own copies. That way one layout-aware click serves every test. In the test, test_support::type_into replaces the manual select-and-type, and click_ok replaces the "OK" lookup. The QLineEdit include then goes away. I still need to check that type_into clears the existing text, because the field starts with the stored AutosaveMinutes value. The test should still pin down that the dialog opens showing the stored interval, and that the typed value is what gets saved.